Pressing F2 in the profile list should rename the selected profile, exactly as the menu's Rename Profile command does. It should do nothing for the default profile, whose name is fixed, and for any other profile it should open an editable name field with the keyboard focus in it. Separately, when a help page such as the FAQ cannot be opened, the user should see an alert saying "The link could not be opened." instead of no reaction at all. Both behaviours matter for keyboard users and for anyone whose link opening fails.

The main menu already has a `SplitViewAction::renameProfile` action, and the existing delegate tests check that the menu offers pages and help and validates them. Nothing yet checks that F2 is bound to that action, or that the key still reaches it when focus is in the sidebar's table view. An item view probably has its own handling for F2 as an edit key, so a key press in the list could be used up there and never reach the menu shortcut. That is why the test has to press the real key in the focused list rather than just trigger the action. The rule for which profiles may be renamed should also stay in one place. The key should follow whatever the hub decides through `renameProfile()`, not a second copy of the rule kept in the sidebar.

I want a test that launches the app, checks that the action's shortcut is `Qt::Key_F2`, activates the window and waits until it is active, then focuses the list and sends F2 with `QTest::keyClick`. On the default profile, `hub().renameProfile()` must come back false. After `sidebar()->newProfile()`, I select row 0 and first assert that it is not "defaultProfile", so the test cannot pass by accident. A second F2 must then make `renameProfile()` true and leave a `QLineEdit` as `QApplication::focusWidget()`. This file needs the QApplication, QLineEdit and QTest includes.

For help pages, the fake URL opener can be told to fail with `setOpeningFails(true)`. Triggering `HelpPage::faq` should then raise exactly one alert with the text "The link could not be opened.". The alert may be posted rather than shown at once, so the test waits with `waitUntil` before it counts the alerts and checks the text.